The right-click menu on the editor page's text fields is a mouse user's only way to copy and paste, but its labels do not come from the profile's interface texts in the chosen language. They should show the profile's texts for the current interface language, the ones under keys 510 through 515, and follow a language switch. No entry should ever read "error".

Each DeviceTextEdit builds its own context menu through CreateContextMenu. The editor page never gives the edits any labels, so the menu probably shows fixed or default strings rather than the profile's texts. A key that does not resolve can also show up as "error". EditorPage::RefreshTexts already pushes other interface strings through its controls interface whenever the language changes. I want the menu labels to travel the same way. The page builds the labels for its Language() and hands them to a new controls call. EditorPageWindow passes them on to each of its edits through SetContextMenuTexts. Having each edit look up texts for itself would split the language logic and miss a language switch. The interface change also has to reach the null controls and the fake controls in the page tests, and the fake should record what it received.

For the window-level test, I open the editor in each of languages 0 and 1 and show record view 3. For fields 0 and 1, I build the real menu and collect the text of every action that is not a separator. That list must equal the page texts for keys 510 to 515, in that order, and must not contain "error". Running both languages checks that the labels follow the interface language rather than being fixed once. I hold the menu in a unique_ptr so it is freed after each check.